yEnc encoding only gets a vector path when the whole build targets SSE2, and even then it is a single fixed kernel. Binaries built for generic x86-64 cannot use SSSE3 or AVX2 on machines that have them. We want the encoder to pick, at run time, the fastest kernel the CPU supports, to allow one to be forced for testing and benchmarking, and to keep the output byte-for-byte identical whichever kernel runs. That includes escapes, the 128-character lines and the 129-character line when an escape pair straddles the end. Posted articles must not depend on the machine that produced them.

Today the encoder compiles its vector kernel only under `#if defined(__SSE2__)`, pulling in `emmintrin.h` conditionally. `kFrameRoom` (256 + 64) leaves room for that kernel's over-wide stores. The rules are fixed in the file's header comment. Every byte gets 42 added. NUL, TAB, LF, CR, "." and "=" are escaped as "=" followed by the value plus 64. Lines are 128 characters, or 129 when a pair straddles the end, and end in CR LF. Nothing selects a kernel at run time, and nothing compares a vector path against a byte-at-a-time one.

I'm splitting the line encoder into kernels behind one entry point. `encodeScalar` is the reference. It builds on `putByte` and `finishLine`, so the straddle rule lives in one place. `encodeSse2`, `encodeSsse3` and `encodeAvx2` use `__attribute__((target(...)))` rather than build flags, which lets a generic binary carry all of them. `yencKernelSupported`, `yencKernel`, `setYencKernel`, `yencEncodeLinesWith` and `yencKernelName` let tests and the benchmark drive each kernel directly. The SSE2 kernel masks hits to the room left on the line and hands the first escape to `putByte`. The SSSE3 kernel probably expands escapes with a shuffle table indexed by an eight-bit escape mask. I could keep the compile-time switch and add more `#if` branches, but then the test binary on a given build covers only one kernel and shipped binaries miss the wider ones.

Writing expected strings by hand for every kernel is not practical. The test therefore treats the scalar kernel as the oracle and checks each supported vector kernel against it for exact equality. Kernels the CPU lacks are skipped, not failed. The inputs have to hit every boundary a vector loop can get wrong:
- random data at every length from 0 to 600, covering partial vectors and partial lines;
- a 300-byte line with a single escape at every column, then the same with a second escape beside it. This makes the last column, and the pair that straddles the end, come up on every alignment.
- a dense mix with two escapes out of every three bytes;
- 777 bytes of 0x13, which all become "=";
- lengths within two of 16, 32, 64, 128 and 256.

The six escape source bytes (0xD6, 0xDF, 0xE0, 0xE3, 0x04, 0x13) are exactly the values that land on NUL, TAB, LF, CR, "." and "=" after adding 42. The output buffer for the kernel under test gets 64 spare bytes, because the vector stores write past the logical end.

Agreement with the reference proves nothing if the reference itself is wrong. So one input pins it down. It is 127 bytes of 0x01, then 0x13, then 0x02, and it must come out as 127 "+" characters, then "=}" and CR LF, then "," and CR LF. That is a 129-character line, followed by a line holding only the last byte.

The kernel choice is process-wide state, so a second test goes through `YencEncoder` end to end. For each supported kernel it forces that kernel with `setYencKernel`, checks that `yencKernel` reports it, and encodes every part of a 100000-byte random file into `encodedSizeBound` buffers. It then requires all the concatenated articles to be equal. It saves the kernel chosen at start-up and restores it afterwards, so later tests are not affected.

The benchmark also needs a per-kernel line-encoding case over 700 KiB blocks, skipped on CPUs without the kernel. The results table needs a wider name column to fit the new names, and a line reporting which kernel was chosen. The reference header and tests need the new declarations. It is probably also worth checking that `kFrameRoom`'s 64 extra bytes still cover the widest AVX2 store.